When a report is saved or exported from the preview under a name typed without the format's extension, the preview adds the extension itself. If a file of that completed name already exists, it is overwritten without a word. The save dialog only asks about the name as typed, which is a different file. The user should be asked before any existing file is replaced. A warning should default to keeping the file. Answering no should keep the old file and bring the dialog back to choose another name. Answering yes should replace it. Both saving and exporting should behave this way.

Today `save()` calls `ChooseFile` with the save flag and gets a name back. When the name has no suffix, it appends `PreparedReportFile::Extension` and writes. `exportReport()` works the same way. A typed extension that names a format picks that format. Otherwise the chosen format's first extension goes after the name, so "w1.xyz" becomes "w1.xyz.pdf". The save dialog's replace prompt only covered the name the user typed. Any file already sitting under the completed name is silently clobbered. That is the whole bug: the check happens before the name is final.

I can't move the completion into the dialog. `ChooseFile` is an environment hook that returns a plain name. The export also decides the format from the typed suffix only after the dialog closes. So the preview has to ask the second question itself, after completing the name. The check needs to be skipped when the completed name equals the chosen one, because the dialog has already asked about that file. It also needs to be skipped when the file doesn't exist, or when the result is empty.

Saving and exporting differ only in how they complete the name. I'll write one helper, `chooseFileToSave`, that loops:
- Open the dialog.
- Let a `complete` callback produce the final name. The callback may also change the filter by reference, so the export knows which format to write.
- Ask when needed, and go around again on "no".

An empty result means cancel. The export's callback also returns an empty string when the filter is out of range, which keeps the old early return for "no format to be had". Since the filter is updated inside the loop, a repeated dialog opens on the format the previous round settled on. The final `Write` call uses that same index.

The question goes through a new `Ask` member of `ReportPreviewEnvironment`, beside `ShowError`, so tests can answer it without a real message box. The default is a `QMessageBox` warning with Yes and No, and No as the default button, matching what a save dialog does before replacing. Its buttons need Polish captions. `RtlTexts::SMsgDlgYes` and `SMsgDlgNo` probably exist for that, which also means including `QPushButton` to reach the buttons. The message text needs a new `ReportTexts::SReplaceFile` that takes the file name as its argument. I'll pass only the file name, not the whole path. The header needs the `Ask` declaration and the private helper.

Edge cases:
- Cancelling the dialog returns straight away, without calling the callback.
- A typed name already carrying the right extension is not asked about twice.
- A completed name with no existing file goes through silently.
- Once a user keeps a file, the loop only ends by cancelling, answering yes, or picking a name that needs no question.

Every test environment that builds `ReportPreviewEnvironment` will need an `Ask` set. Otherwise calling an empty `std::function` would throw. The preview tests record the title and question and return a chosen answer.

The test should cover both actions: export with "w1.xyz" to "w1.xyz.pdf", and save with "zestaw" to "zestaw.fpw". Each target file is first filled with a marker content. With "no", the chooser should be opened twice, returning empty the second time, and the file should still hold the marker. With "yes", the chooser should open once, and the file should then start with the PDF or prepared-report signature. Recognising the prepared-report XML header needs a longer read than 16 bytes in the content helper. The recorded questions should carry the action's title. Besides that, the existing test that every typed name ends in the right file should also check that no stray files appear in the folder.